Equipment can now be kept in the history store and edited in the app, not only read from a CSV file. The checks that make a device valid (ID present, class I/II/IP, applied parts B/BF/CF, interval 1–120 months, cord, settings) only run on rows of a whole list file, though. An editor has no way to check one device's nine fields as it is entered, nor to learn which field is wrong so it can point the user at it. The same rules and messages as the list file should apply, so a device valid in one place is valid in the other.

Today each row of the equipment list is checked by `DeviceFromRow`, which sits in the anonymous namespace and takes a `CsvRow`. It checks the field count against `kColumns` and then works through the fields in order. It trims most of them with `TrimBlanks` but keeps description and location as written, and it returns an `Error` whose message leaves out the line, because the caller puts the line in front. It also copies `row.line` into the device. Nothing outside this file can call it, and it needs a `CsvRow`, which an editor holding a few strings would not have.

I'll move the body into a public function that takes just `const std::vector<std::string>&`, with an optional `std::size_t* badField` that defaults to nullptr in the header. `DeviceFromRow` stays in the anonymous namespace as a thin wrapper: it calls the new function on `row.fields` and sets `line` only when the result succeeded, so the list reader keeps working as before. The line number belongs to a file, so keeping it out of the shared function is right. One alternative is to parse the message text to find the column, or to add a column to `Error`. Parsing text is fragile, and `Error` is used everywhere. An out-parameter that callers can ignore is the smallest choice. To avoid writing the index at every return, I'll use a small `fault` lambda that sets `*badField` when it is given and builds the `kErrorFail` error. Every check then names its column: 0 for the ID, 3 for class, 4 for applied parts, 5 for interval, 6 for cord, 8 for settings.

There are a few edge cases. With the wrong number of fields, no single field is at fault, but an editor still wants somewhere to point. I'll report `std::min(fields.size(), kColumns - 1)`. For too few fields that is the first missing one, and for too many it is the last column, so the index always stays within the columns. The settings failure used to return `settings.error()` unchanged. Now it goes through `fault` with the same message, so the index is recorded, but the code becomes `kErrorFail`. I should check what code `ReadSettingsField` returns, so that no caller that tests the code is affected. Duplicate IDs stay the caller's job, because that is a check across the whole list, and the header comment says so.

The anonymous namespace has to close before the new function and reopen for `DeviceFromRow` and whatever follows. The header gets the declaration and a comment: nine fields in header order, the error without a line, `badField` set on a fault. Whatever uses it, probably the equipment editor on top of the stored list, will call it with its own field vector.

Tests should pin down that each bad field reports its own index and the same message the list reader gives. They should cover a short and a long vector and check that the index is clamped. They should check that passing nullptr is fine, and that a good vector returns a device with description and location untrimmed. They should also check that reading a list file still prefixes the line and sets `Device::line`.